When the focused control's OnKeyDown frees that control, the form's own OnKeyDown never sees the key press. It only gets the release and later keys. A key a control handles without zeroing Key and KeyChar should still reach the form, whether or not the control survives its handler.

Today TForm::HandleKey watches the focused control with a TWatched and returns early if the control is gone after KeyDown or KeyUp, just as it does when the form itself is freed or Key and KeyChar are both zeroed. So in the test where the "Freed" button frees itself on the press, the form's OnKeyDown for that press is lost. The event log reads "Freed.OnKeyDown" followed straight by "Form1.OnKeyUp". That is inconsistent: a handler that keeps its control passes the key on, and whether the control is freed says nothing about whether the key was consumed.

I'll drop the focusedAlive watch and keep only two reasons to stop: the form being freed, or Key and KeyChar being zeroed. After the call, nothing here touches the focused pointer, so a freed control is harmless. The wheel path has its own early return, and I leave it alone. The test expectation has to change: the press now also logs "Form1.OnKeyDown 66 98" ahead of the release, and the release and the next key still reach the form alone. The description should say so. The test is disabled, but the expected order should still be right.